The OneMax genetic-algorithm example only runs serially, so it cannot show or exercise the library's parallel evolution. Users should be able to pass --parallel to breed and evaluate generations on the thread pool, with --threads setting the pool size. A given seed should print the same run whatever the thread count.

Right now the example seeds the RNG from args.Seed, builds a 1,024-bit chromosome with the count-of-ones fitness, calls Initialize, and then always calls ga.Evolve(generations), with generations defaulting to 300. The shared argument parser probably already provides Parallel and Threads fields, since other examples may use them. That needs a check. If it does not, it has to gain both flags.

My plan is to call kx::SetParallelThreads(args.Threads) right after RandSeed, then branch: ParallelEvolve(generations) when args.Parallel is set, and Evolve otherwise. The reporting lines stay exactly as they are. I'm choosing a runtime branch over a separate parallel example, so the fitness setup stays in one place and the two modes can be compared directly. I'll update the header comment and usage line to list both flags. I need to confirm what a Threads value means when it is left unset, perhaps zero meaning hardware concurrency. A test should run one fixed seed with --parallel at several --threads values and expect identical output.